The skill body check misses problems that come after a lone surrogate. When a SKILL.md body holds an unpaired UTF-16 surrogate, the first-person and time-sensitive checks report nothing for any later line, so "You should look" on the next line goes unflagged. Every line should be checked regardless of malformed characters earlier in the text. Instruction-file validation has the same weakness and should be fixed too. Validation runs on every keystroke, so it must also stay fast on large files.

Today analyzeLines passes the raw body QStringView to timeSensitiveExpression().match(text, from) and bodyPersonExpression().match(text, from), resuming from later offsets each time. My reading is that QRegularExpression rejects a subject that is not valid UTF-16, so a single lone surrogate such as 0xDC00 makes every call return no match. Because of that, the lines after it are probably never reached. Matching each line on its own would only hide the problem on other lines. It would also break expressions that span lines, and it would cost one call per line. I want one wrapper, MatchSubject, built once per text, that every rule runs against with a start offset. My plan is for it to neutralise invalid surrogates without changing the length, so that capturedStart still lines up with LineIndex offsets. Building it once should also keep repeated resumed matches from doing the same work again on each call.

The same pattern exists in missingRecommendedSections and detectSensitivePatterns, so both get the wrapper too. The Windows-path loop in this file does not call those regular expressions the same way, and I still need to check whether it can be affected. To support the every-keystroke cost concern, I'll add a benchmark over 10 KB, 100 KB and 1 MB files. The test should place a lone low surrogate on one line and "You should look" on the next, and expect exactly one firstPerson hit on line 6.